When merging images into a PDF fails only because the finished document can't be written (full disk, a folder that refuses the file), the merge wrongly reports the last input image as damaged. Users should instead be told that writing failed, with no input blamed.

Today jpeg2pdf, rgb2pdf and skipPage all return -12 when saveDocument fails after the page has gone in. The same -12 also means an unreadable file or a library error. The merge thread in MergePDFThread::mergePages can't tell these apart, so on any non-zero result it emits signalHaveErrorPic with the pending path as the damaged file. A failed write therefore gets blamed on an image that is fine. I'll give the write failure its own code, a public static constexpr kNotWritten set to -14. Callers can compare against the name rather than a bare number. I'm not reusing another negative value, because -2, -4 and -6 already have documented meanings.

In skipPage, jpeg2pdf and rgb2pdf, the saved-false branch returns kNotWritten. The document is still discarded first through deletePDF, as before. The header comment needs to split -12 from the new code. mergePages should then pass an empty damaged list when result equals kNotWritten. It still returns false, so the merge stops. The unwritableTarget test should expect kNotWritten for a target in a folder that doesn't exist. It should also check that the earlier keep.pdf is the only PDF left, so no partial file is written.